Opening a melody file today only takes the content apart into title, type and melody text. Every caller must then pick the right notation reader and resolution itself, and the converter does this. I want one place that loads a file's melody into a performance the way the Open command does. That place should report the reader's resolution and leave the performance untouched when the file has no type line.

SplitSongFileContent finds the title and searches type lines in a fixed order: ドレミ, P206, T, P207. A match at offset 0 does not count, and neither does one that begins on the second byte of a double-byte character. It returns no events, only the title, the melody text, the type and whether one was found. Type lines, search order, and which types set a resolution each live in their own table or switch. The converter's Melody, for one, hard-codes that Do-Re-Mi and P207 use 2 ticks per sixteenth. The phone-type table now carries each type's line, resolution and reader, so the header should say the search follows that table's order. I will add a load function next to the splitter. It reuses the split, then reads songText with notation::ParseSongText for the found type into the given EventBuffer, using the caller's ReaderSettings.

It returns the split plus ticksPerSixteenth, which stays 0 when no type line was found. In that case the buffer must not be touched, so no partial clear and no change to the event count. Tests should cover each of the four types. The loaded events should match what ParseSongText produces on its own. The resolution should be 2, 1, 2, 1 for ドレミ, P206, P207, T. The file with no type line should keep its existing events and count.